Code that holds only a generic data source has no way to find the relation (a table or a custom SQL query) that a given alias stands for. It has to know the concrete source type. Any data source should be able to answer this lookup. Sources that keep no relations should simply report that none exists.

Today IDataSource offers pure virtuals such as GetParameterCaption, which gives the caption used to show parameter tokens in SQL text. Nothing lets a caller resolve an alias to the relation behind it. I plan a virtual GetRelationForAlias on IDataSource that takes the alias and returns a RefCntPtr<const SQLRelation>. It returns null when nothing matches, and the header now needs to include SQLRelation.h. I am deliberately not making it pure. Many data sources keep no relations, and a pure virtual would make every one of them write the same "return null" stub. It would also break implementers I may not have checked, such as the described configs or the fakes in the tests.

The default therefore goes next to the out-of-line destructors, where IDataSource's destructor already lives, and it returns nullptr. Sources that do hold relations override it. Callers have to treat null as a normal answer, not as an error. One test should check that a source with no override returns null for any alias. Another should check that an overriding source returns the matching relation and null for an unknown alias.